An address that reaches the limit of wrong passwords should be refused at every room only until its minute from the first wrong password is over. Today the count seems to linger until the periodic sweep clears it, which can be up to 250 ms later. In that gap a correct password can still be refused, and a wrong one may pile onto the old count instead of starting a fresh one. The limit should end exactly when its time does. Separately, a request whose data holds a NUL byte followed by more text should be refused like any other trailing junk.

The lobby keeps a count of wrong passwords for each address, dated from the first of them, and a sweep comes by at most every 250 ms to drop counts whose `wrongPasswordTime` has passed. I suspect the join path decides whether an address is locked by whether its count is still present and full, not by whether its time has run out. That would make the lock last until the next sweep instead of until the minute ends. It would also mean a wrong password in that gap is added to the stale count rather than starting a new one. I still need to confirm this in the join code.

The fix I want is for the join path to look at the entry's start time itself. An entry whose time is over counts as empty: a request is not refused for it, and a wrong password resets it to one, dated now. Making the sweep run more often would only shrink the gap, not close it, and tying correctness to sweep timing is fragile. The sweep can stay a memory cleanup only.

The test should walk the clock by hand. It makes one more than twice `wrongPasswordsPerSource` rooms with password "pw" and gives each a member, then has one guesser miss at as many rooms as the limit. At 100 ms before the minute ends, the right password must still be refused with the source-locked message. At exactly the end, I try two cases. In the first, the right password at once must succeed. In the second, a fresh full run of wrong passwords must each get plain "wrong password", and only then is the address locked again. Checking that `guesserCount()` is still 1 proves no sweep ran, so the lapse comes from the time check alone. The boundary to get right is that being at the end itself counts as over.

Separately, I add a hostile request whose data is valid JSON, then a NUL byte, then "{}". A parser that reads the body as a C string would probably stop at the NUL and accept it, so this request should be rejected like the other trailing-data cases. The room-limits comment elsewhere also gains a note that each member's or the creator's place allows one more wrong check, and the test comments should stay consistent with it.